When two TIFF images are loaded, one after the other, a frame and a name label get drawn around each. Sometimes an image's frame or name ends up on the wrong image, or the label shows the other file's name. This happens for example after measuring, or after a background map was added and removed, because ids then get reused in no particular order. Each image should keep its own frame and name. A late report for an image that is already unloaded should draw nothing. A repeated report should replace the image's old frame and name, not add new ones.

Right now HandleRasterCreatedMessage draws the frame and label from the message extents and sets the label text from m_strTiffPath. That member holds whichever path sendRaster loaded last, so with two images in flight the first image's label can carry the second file's name. The data manager's setTiffMarkerIds finds the overlay whose terrainId equals nRasterId + 1. That assumes ids are handed out one after another, which stops being true once measurement labels or a removed background map free ids that get reused. The fix is to stop guessing. The raster id in the message already names the overlay through its rasterSourceId, so I look the overlay up by that id. I take the name from overlay.path, drop m_strTiffPath entirely, and match on rasterSourceId in setTiffMarkerIds too.

Edge cases: if no overlay matches, the image was unloaded, so I log a warning and return without drawing. If the message arrives a second time, I destroy the overlay's existing lineId and labelId before drawing new ones. I copy those ids and the name first, because setTiffMarkerIds later writes into the same list. I should probably check that destroyOwnObject tolerates an id of 0. The test should load two images along both id-recycling paths and check that each overlay ends up with its own label and line ids, and that each label carries its own file name.